The data store singleton exposes every query as a flat method on one object: stock fields, foreign animals, litters, matings, pedigree lookups and remarks. This makes the class huge and hard to navigate, and callers cannot tell which area of the data a call touches. The store's accessors should be grouped by domain (stock, foreign animals, breeding, litters, pedigree, husbandry), and all callers, including the mating/litter report parser, the mating row reader, the contact dialog and the breeding entry dialog, should reach them through the matching group. Behaviour and report output must stay exactly the same.

Right now the report parser that builds the mating and litter page for one animal calls ObjectDataStore::instance() and then reaches straight for getStammField, getFremdtierName, getVerpaarung, getWurf, getWurfStaerkeText, getWurfText, getZuchtpaarIds and getZuchtpaar, all on the same object. The same flat pattern shows up in the mating row reader, in the contact dialog that lists descendants and litters, and in the breeding entry dialog. Nothing is broken, but the store's surface is one long list of unrelated getters, and a reader of any caller cannot tell which slice of the data it depends on.

The need is structural. I want the store to hand out domain sub-objects: stock() for the animal master records, foreign() for foreign animals, breeding() for pairs and foreign matings, litters() for litters and their text, pedigree() for child lookups, and husbandry() for the second remark field. Each caller then names its domain at the call site, for example store.breeding().getZuchtpaar(id) or store.litters().getWurfStaerkeText(key). I keep the method names unchanged inside each group so the move is mechanical and reviewable; renaming at the same time would mix two kinds of change and make a mistake in the mapping easy to miss.

I could instead leave the flat methods as forwarding wrappers and migrate slowly, but that keeps the bloated interface alive and invites new code to keep using it. Splitting the store into separate singletons is another option, but then every caller would juggle several instances and lose the single entry point. Accessors returning references to member groups keep one instance and one lifetime, which is what the callers already assume.

In this parser the mapping is: isFemale, head and partnerName read stammtier fields through stock(); partnerName sends foreign keys, as judged by AnimalKey::isForeign, to foreign().getFremdtierName; litterCell sends keys starting with 'F' to breeding().getVerpaarung and all others to litters().getWurf and getWurfStaerkeText, and it reads the designation from litters().getWurfText in both branches. matingRows takes the pair ids and each pair from breeding(). The edge cases stay the same: an empty reference still returns early, a deleted partner still shows the "gelöscht? ID:%1" text, and an empty pair list still gives an empty fragment. I have to be careful that Verpaarung goes under breeding() and not litters(), even though both fill the litter cell, because the other callers group it that way too.

Each caller needs the headers for the groups it uses, so here I include StoreBreeding.h, StoreForeign.h, StoreLitters.h and StoreStock.h; the mating row reader also needs StoreHusbandry.h, and the contact dialog needs StorePedigree.h. ObjectDataStore.h itself probably only forward-declares the group types now, which is why the includes move to the callers. Every other user of the old flat methods in the project still needs checking, since any missed call will fail to compile once the flat methods are gone. That failure is at least loud.

For tests, the best pin is output equality. The HTML from this parser for a female and a male animal should stay byte for byte the same, with pairs pointing at a local litter, a foreign 'F' mating, no litter, and a deleted partner. MatingRow::read should give identical fields for the same fixtures, including the remark. The contact dialog's descendant and litter lists should keep the same rows in the same order.